Today, once a UDP flow is decided, its connection mark settles every later datagram on the same addresses and ports. That holds even when another socket, and so possibly another program, sends them. That program gets the first one's verdict without being asked. Datagrams from any socket but the decided one should be decided again.

The header for SocketOwnerTracker now offers owner lookups (sentFrom for UDP) but cannot tell the firewall which socket a UDP flow was decided for. The rules settle a flow's later packets from the connection mark alone, so a second socket reusing the tuple rides on the first verdict. I want the tracker to file the deciding socket's cookie per flow, with decidedUdp called before the verdict leaves. A cookie of 0 deletes the entry, so the flow is always re-asked. I also want a BPF program the rules can match on, pinned through udpSocketMatch.

The pin has to outlive rule reloads, since legacy tables look it up again whenever they are replaced. I would rather mount a private bpffs under a mkdtemp directory, trying /run and then /tmp, than touch the system's /sys/fs/bpf. The tracker owns it: pinDirectory_ stays empty until pinning works, later calls return the same path, and the destructor unlinks and unmounts it. When nothing can be made, or without BPF, the call returns nothing and the layout keeps no match. The source must pass the cookie through attribute, keep it on HeldFlow, and file it in settle too. A test should show that a second process sending from the same port is prompted on its own.